Character-code opcodes (mbAsciiToChar, asciiToChar) and the radix arguments of Number's toString and parseInt misbehave when given values far outside their normal ranges. Such values should wrap as 32-bit integers, matching the reference player, so content relying on that behavior runs correctly.

The script test cases cover character codes and radixes within their normal ranges. Values like 4294967361.0 or -65471.0 probably go through a plain double-to-int cast or a clamp now. That gives undefined or saturated results instead of the low 32 bits. So 4294967361 does not reduce to 65 ('A'), and 4294967306 is not read as radix 10. The fix is to convert these arguments through a shared 32-bit wrapping conversion, the same one the bitwise ops presumably use, rather than clamping at each call site. Clamping would give different answers.

Edge cases: -65471 must wrap to 'A' under asciiToChar, which presumably takes it modulo 2^16 or 2^8 after the 32-bit wrap. 1e300 wraps to 0, and code 0 gives an empty string, so its length is 0. The test pins down each of these at version 7, along with toString radix 4294967306 and parseInt radix 4294967312 both yielding 255.